At the launcher window's minimum size, the session cards in the list can push the list wider than its space. A long session name, device model or version string makes the card wider, so the list scrolls sideways and the LED or port can fall out of view. The cards should take the list's width. Text that is too long should end in "…", with the full text shown as a tooltip. The LED, version, address and port should stay visible. The address and port labels should show their text literally, never as markup.

Right now each card is a QFrame holding a QGridLayout. Every text in it is a plain QLabel: name, device, version, IP and port, plus the two captions. A QLabel reports a minimum width equal to its full text, so a name like a run of W's forces the column wide. That widens the card, which widens the list. The layout also uses its default contents margins, and neither column has a stretch factor. Nothing in the card can give up width.

The free-text fields are the name, the device model and the version. I'll switch those three to CLASS_ELIDED_LABEL, which elides its text and puts the full string in the tooltip. The members in the header change type to match, and a forward declaration replaces any include there. The IP, port and caption labels hold short, fixed-form text, so they stay QLabel. I'll set them to Qt::PlainText so a stray '<' can't be read as rich text. I'll give column 0 a stretch of 1 so the slack, and any shortfall, lands on the first column while the LED and the right-hand values keep their size. Smaller explicit margins through a local CARD_MARGIN constant recover a few pixels per card. Elision is better than word-wrap here, because wrapping would make cards taller and uneven and still wouldn't bound a single long token. The setters, such as SetName, probably need a look to make sure they go through the elided label's text API, so text() still returns the full string.

A test should build the launcher with nine cards at its minimum size, one card with a long name, plus a setup panel. It should check four things. The main view needs no scroll bar. The list shows a vertical scroll bar and no horizontal one. Each card's "sessionLed", "sessionPort" and "sessionVersion" stay inside the list viewport. The long name's text() and toolTip() both equal the full string. It should also check that the selected last card is scrolled into view.